The rule that decides whether a DHCP scope for the virtual NIC is acceptable is buried inside the server's logging code, so other tools and tests cannot apply or check it on its own. It should be usable and testable separately, giving the same verdicts and log messages.

Today scopeAccepted computes the span as end minus start modulo 2^32. It reports too few addresses when that span is below kMinScopeSpan. Only after that does it report a misconfiguration when end is below start. The order matters. A reversed scope wraps to a huge span, so it gets past the first test and reaches the second. An equal start and end gives a span of 0 and is refused as too small. The thresholds sit in a shared constants header beside unrelated values like kServiceMac.

I plan to move the decision into a pure checkScope(start, end) that returns a ScopeVerdict. scopeAccepted will only switch on the verdict and log. Leaving the test inline would tie any reuse to vlmLog. Switching over every enumerator with no default lets the compiler warn if a verdict is added later. The constants leave the old header, so the new ScopeCheck.h probably has to supply kNeededAddresses, which the message still prints, along with the threshold. Any other users of those constants still need a look.

Tests should pin each verdict at the span threshold on both sides. They should also cover start equal to end, end just below start, and scopes that wrap near 2^32.